The IMAP server cannot do UID EXPUNGE (RFC 4315, UIDPLUS). The parser rejects "UID EXPUNGE" as an unknown UID command. Clients then have to expunge every \Deleted message in the mailbox when they only mean to remove a few. The server should accept UID EXPUNGE with a UID set, remove only the marked messages among those UIDs, and advertise UIDPLUS.

Today the parser's grammar table has one entry per command name, plus a uidForm flag. When "UID" comes before a name whose entry lacks that flag, parseCommand fails at once with "Unknown UID command". Plain EXPUNGE takes no arguments, so there is no way to give it a UID set. I want to keep plain EXPUNGE as it is and add a second EXPUNGE entry that is only valid after UID and parses one space and a sequence set. To make that work, the loop has to skip an entry that does not fit the UID prefix instead of failing. Listing the UID-only entry after plain EXPUNGE means plain EXPUNGE still matches first. Probably a UID-prefixed name with no UID-capable entry now runs off the end of the table, so the unknown-command path elsewhere should still reject it; that needs a look.

The parser tests should pin down two things. A lowercase "uid expunge 3:1,7" is upper-cased, and the set is echoed as given, since compaction happens later in the handler. Plain "x EXPUNGE" still parses with no arguments. Beyond the parser, the Command args variant needs a UID expunge entry, Mailbox needs ExpungeMessages, the handler needs a cmd.uid branch, and the capability string needs UIDPLUS.